The GIFT writer produces files that do not read back correctly when a plain question text begins with "//" or "[". Such a text comes back as a comment or as a format mark, so the question is lost or altered. Exported plain texts should round-trip unchanged.

Right now writeGift writes the optional ::title::, then "[html]" only for HTML questions, then put(d.text) and " {". For a plain text nothing comes before it. A reader that sees "//" there takes the line as a comment. One that sees "[" expects a format name such as "[html]", or misreads something like "[1, 2]". GIFT has no escape for either sequence at the start of a text, so changing put or escape will not help.

The way out is the format mark itself. When the text is not HTML and its escaped form starts with "//" or "[", I write "[plain]" before it. The reader then takes the format and treats the rest as literal text. HTML texts already get "[html]" first, so they need no change. I compute put(d.text) once and test that escaped result, because that is what lands in the file. Texts that start any other way keep their current output, so existing exports do not change. The test writes a plain question with two answers and reads it back through readGift. It should expect no report entries, the same text, plain format and the same answers. The cases are "//…", "[html] …", "[1, 2] …" and "$CATEGORY: …". The last probably already survives through escaping, but it is worth pinning down.